When a telnet client sends a Synch, the DM byte arrives as urgent data. Today the gateway reads it out of band, so the IAC in front of it stands alone and eats the next ordinary byte. Urgent bytes need to stay in the normal stream, in order. Tests also need a way to send urgent data.

Right now net_accept on Windows accepts the connection, records the peer address and returns the handle without changing any socket options. By default TCP urgent data is kept out of band, so recv never returns the Synch's DM. The telnet parser then sees IAC followed by whatever byte comes next and takes that byte as the command. Setting SO_OOBINLINE on every accepted socket leaves DM in the stream where the parser expects it. Doing this once at accept time is simpler than adding MSG_OOB reads to the receive path, and the gateway does not need urgency as a signal. The option is set with a BOOL cast to const char*, as Winsock wants, and its return value is ignored.

The POSIX backend needs the same option. Both backends also need a net_send_urgent helper so a test can play the client side. On Windows that helper is send with MSG_OOB. The POSIX version adds MSG_NOSIGNAL. The header should document that the gateway never sends urgent data. The test sends IAC in band, then DM as urgent, then more bytes, and checks that the accepted end receives all five bytes in exactly that order.